When recorded rows cannot be written to the database file, for example because the disk is full or the file is locked, the record bar keeps showing the database size as though all is well. The bar should say that rows are not being written, give a short reason, and show how many rows are waiting. It should go back to the normal size display once writing works again.

Today the record bar's label_record_bytes only ever shows the database size, through setDatabaseSize. A write failure raises a one-time warning and nothing more, so someone who comes back later sees a growing size and no hint that rows are piling up in memory. I want a second state in ProjectCenter. setWriteProblem(reason, waitingRows) takes over the label while the reason is non-empty, and an empty reason clears it. The main window's timer feeds it from lastWriteError and pendingCount. The failure and recovery slots also call it, so the bar flips at once instead of waiting for the next tick.

The edge case is size updates that arrive during a failure. They must not overwrite the warning. So I store the last size in m_lastSize and have setDatabaseSize return early while m_writeProblem is set. When the problem clears, I restore the label from m_lastSize, provided a size has arrived, meaning it is not -1. Clearing twice should do nothing. The reason text can be long, so the bar gets a short label and the tool tip holds the full reason. Tests should pin down that the label text is replaced and then restored, and that a size update during a failure is held back and not shown.